Bordered windowed controls such as edits and list boxes always come out with the same kind of border, and a form has no way to say it wants flat borders. The VCL-style Ctl3D and ParentCtl3D properties are missing. Ctl3D should pick a sunken 3-D edge or a flat line. A child with ParentCtl3D should follow its parent, including a parent that changes later, until the child is given its own value. A control added after the parent changed should pick the value up too. This matters because the skinned controls need to be flat regardless of where they are placed.

Today TWinControl has no notion of a 3-D border. Each control builds its style in CreateParams, and nothing connects a child's border to its parent's. I will add FCtl3D and FParentCtl3D, both true by default, with getters and setters. I will also add a protected AddBorder helper that controls call from CreateParams: it sets WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. The border style is fixed when the window is created, so any change has to go through RecreateWnd. A repaint is not enough.

SetCtl3D clears FParentCtl3D, since an explicit value is the control's own. It returns early if the value is unchanged. Otherwise it tells each windowed child, then recreates itself. Recreating a child can move it within FWinControls, so I iterate over a copy of the list. A private ParentCtl3DChanged copies the parent's value through SetCtl3D and then puts FParentCtl3D back to true, so a following child keeps following. SetParentCtl3D(true) re-syncs at once. A late child needs the value before its handle exists, so InsertControl calls ParentCtl3DChanged before CreateHandle. Then the first window already has the right border and is not made twice.

There are some edge cases. With no parent, ParentCtl3DChanged does nothing. A list that has its own Ctl3D must not be flipped by the form toggling back and forth. BorderStyle bsNone must give no border of either kind. Pages inside a flat page control should inherit the flat setting. A combo's popup list should be explicitly flat no matter what its parent is. Those skinned controls probably need their own CreateParams or constructors adjusted to match.

The test needs to pin down several things. An edit gets a client edge, and loses it after form->SetCtl3D(false), because its window is remade. The system's edit draws its own flat border and drops WS_BORDER, so for the edit I only check the edge. A list box shows the pair edge/no-line, then no-edge/line. Setting Ctl3D on the list clears ParentCtl3D and survives form toggles. bsNone gives neither. SetParentCtl3D(true) brings the parent's false value back. A list box added late is already flat, with WS_BORDER set.